Three Windows components (socket notifications, host-name lookups and the event loop) each repeat the same code to register a window class once and create a hidden message-only window tied to their object. The copies should collapse into one shared routine, so that a fix or change to hidden-window setup happens in one place.

Today the AsyncSelect constructor guards registration with a function-local std::once_flag. Inside it, it fills a WNDCLASSEXW with AsyncSelect::HiddenWindowProc, the module handle and kWindowClass and registers it, then calls CreateWindowExW with HWND_MESSAGE outside the guard. If the window exists, it stores this in GWLP_USERDATA. The event loop's System constructor and AsyncGetHostByName::Start carry near-identical copies that differ only in class name, window procedure and the pointer they attach.

I want one helper in platform/base that takes those three things and returns the window or nullptr. Each caller keeps its own class name and procedure, so the helper has to register each class once per process, not share one flag across all classes. Attaching the pointer inside the helper means callers stop calling SetWindowLongPtrW themselves. For the host lookup, the heap-allocated shared_ptr reference has to exist before creation and be deleted if creation fails. In this file the <mutex> include goes away. A test should check that socket notifications still reach AsyncSelect's window procedure with the right object, and that a failed creation leaves hidden_ null.